The FTP upload settings work for keeping the password in the system keyring is half-finished. The settings form does not build, and the dialog does not reliably show or save where the password is kept. It should build, and the checkbox choice should be shown correctly when the dialog opens and saved on OK.

In the settings form, some code sits in the wrong place. The body of CheckPasswordDestination is split around the end of FormCreate and ShowPasswordPlace. The assignment of module.PasswordInKeyring from KeyringCheckBox sits after the closing brace of OkButtonClick, outside any function. AddKeyringChoice also runs after FormCreate. FormCreate calls CheckPasswordDestination and then ShowPasswordPlace, and that reads KeyringRuns, KeyringCheckBox and PasswordPlaceLabel before they are probably set up. I am moving AddKeyringChoice ahead of FormCreate, putting CheckPasswordDestination back together as one function after ShowPasswordPlace, and moving the PasswordInKeyring assignment inside OkButtonClick, next to the password handling.

In the module header, KeyringKey, ReadKeyringPassword and KeptInKeyring are declared in the middle of the data members. I am moving them up to sit with the other helper methods. This changes only layout; the declarations stay the same.

A test should open the dialog with the keyring available and with it unavailable, and check the place label's text each time. It should also check that toggling the checkbox and pressing OK sets PasswordInKeyring to match.